Selecting all lyric lines or clearing the selection currently sends the list observer one notice per line. The display rebuilds its whole selection each time, so large lyric lists become slow. These operations should send a single notice, and no notice at all when nothing changes.

Today `LyricList::selectAll` and `clearSelection` loop over every index and call `setSelected`. That probably fires `selectionChanged` once for each line whose state flips. In the widget, each of those notices updates the view separately. With many lines this turns into per-line work repeated across the whole list. I will add an observer hook that means "many lines changed at once". A shared `setAllSelected` sets every line's flag, tracks whether any flag actually flipped, and reports only then. The widget answers with `showCoreSelection`, which I also change to group runs of selected rows into single ranges, because the view checks each painted cell against every range.

Every observer now has to implement the hook, including the widget (which skips it while `syncing_`) and the test recorder. The test should pin down that a repeated `selectAll` or `clearSelection` that changes nothing sends no event. The first call of each should send exactly one "sel all".